The recovery code and several neighbouring files are wrapped at a narrower width than the formatter now uses. Calls such as DbIndexOpen, long conditions and message-building expressions are split over several lines. Running the formatter across the tree therefore rewrites these files, and that noise gets mixed into unrelated reviews. The sources should be brought to the shape the formatter produces, so that a formatting pass leaves them untouched. Behaviour must not change: every message the user sees during recovery keeps exactly its present wording, and the existing tests pass as they are.

Today the recovery file wraps its long statements at a narrower width than the formatter now wants. CheckIndexTrees and TableAgreesWithIndexes each break their DbIndexOpen call before kDbIndexOpenExisting. The soundness test in CheckIndexTrees is split before DbIndexCheck. The loop in RecoverDataFiles puts its continue on its own line. The message builders in CheckTableHeaders, SharedKeysText and the journal playback branch are broken at points the formatter would not choose. None of this is wrong as code. It is out of step with what the formatter emits, probably because the configured line limit was raised and the tree was never reformatted afterwards.

Rewrapping by hand only the places that happen to bother someone would leave the tree half-converted, and the next formatter run would churn again. Narrowing the setting back to match the old layout would undo the wider limit the project has chosen. So I run the formatter over every affected file in one pass and keep that pass free of any logic change. That way a reviewer can check it mechanically, and later functional changes stay readable.

The touched files go beyond this one. In the table-opening code, the catalogue initialiser changes shape. Entries that now fit go on one line. Entries that still break get their name, form name and number each on a separate line, which is how the formatter lays out a braced list it cannot pack. KeyExpression's signature, the LoadFormFields check and the DbIndexOpen call in OpenOneTable get the same treatment. The trailing comments on the dberr codes and the move constants are realigned, each run of consecutive lines to its own column. The compress routine and a fixture test also fold their DbIndexOpen calls onto one line.

The places I have to watch are the string concatenations, because they carry user-visible text. In CheckTableHeaders, the refusal message for kNotDbase is broken after name + and keeps its two adjacent literals. Adjacent literals concatenate at compile time, so the sentence is unchanged. The recovered and dropped messages move their pieces between lines, but the operands and their order stay the same: the singular/plural choice still depends on recovered == 1 or dropped == 1. SharedKeysText and the journal message likewise only move where the line breaks fall. I also check the realigned constants: their values stay as they were, and only whitespace before the comments changes.

Because the change is whitespace and line breaks only, I need no new behaviour tests. The existing suite passing unchanged is the real check, including the fixture test whose assertion is refolded. Beyond that, running the formatter again after the pass should produce no further edits. That is the property the task asks for, and it is worth enforcing wherever the project already checks formatting; I still need to look at whether such a check exists.

If a formatting check does not exist yet, I leave adding one for separate work rather than folding it into this pass. That keeps this change purely mechanical. Anyone who wants to confirm that nothing but layout moved can compare the files with whitespace differences ignored.